The card's room rendering is getting an output limiter, on by default. It delays output by a look-ahead and pulls full-scale peaks down. The Room test fixture checks exact levels and frame alignment, full-scale impulses included, so its tests need a way to turn the limiter off.

The Room fixture currently gets the C API through room_api(). In SetUp it asserts the API is reachable, then calls reset, and then sets up a sink with no mixer thread and simulated time. The tests compare rendered frames against the room's own levels. The card's limiter is now on by default, and card_reset restores it. Under the limiter, the first 48 frames reach the sink as silence, and peaks that would hit full scale come out just below it. That would move every expected frame and bend the impulse tests. So the RoomApi struct needs a set_limiter entry, which the other file fills with card_set_limiter, and SetUp needs to call set_limiter(0) right after reset. The setting only applies to devices created after the call, so it has to come before the fixture makes its device.

I'd rather not shift the expectations by the 48-frame look-ahead. That would tie these tests to the limiter's curve. They are meant to check the room itself, and the limiter deserves its own tests that pin down the delay, the drain on release or room-off, and the peak ceiling.